Typing a path into the local directory box is handled by the main window itself, while the remote box's typed path goes through the connection. The two panes handle the same user action in different places. I want each pane to own what happens when Enter is pressed in its directory box. The behaviour should stay the same: wildcard filters apply to the next listing, and an unusable path puts back the current folder. The tests should drive it through the pane.

Right now MainWindow::localPathTyped takes the typed QString and does the work itself. If the text holds "*" or "?" anywhere and contains a "/", it sets nameFilter_ to the tail after the last "/" and cuts the text back to that slash. Then it calls chdir. On failure it writes localPath_ back into the combo and moves the caret to the end with a file-local caretToEnd helper. wireControls connects DirectoryCombo::enterPressed to this. The remote equivalent sits on the connection controller. Directory handling already lives in the pane controllers, so the typed-path logic belongs there too. The local controller's enter() already does the chdir, and the host exposes nameFilter() and localFolder().

I'll give LocalPaneController a pathTyped(std::string) and connect enterPressed inside its constructor. It will set the filter through host_.nameFilter() and call enter(). On failure it calls directories_.showPath with the host's folder. showPath is a DirectoryCombo helper that also serves refreshLocal, replacing setEditText plus caretToEnd. MainWindow's declaration and its connection go away. The tests need to keep pinning three cases. A trailing wildcard filters exactly one refresh. A bare "*.htm" with no slash sets no filter, and the combo keeps showing the current folder. A failed path leaves the filter pending for the next refresh.